FindAllTime defaults a missing or empty "starttime" to today's date from a process-wide replaceable clock that tests swap globally. Callers and tests should be able to pass in the clock that decides "today". When none is given, it should fall back to the system clock.

Right now, when "starttime" is absent or empty, FindAllTime formats platform::time::Today(), which reads the global clock behind GetClock/SetClock. The time library is dropping that global, so Today() will read only the system clock. The overload that takes a Clock is how a pinned time gets through. The player-stats test currently calls SetClock and resets it afterwards. That is shared mutable state and can leak between tests. I add an optional const platform::time::Clock* to FindAllTime and to the Form template overload, defaulting to nullptr. With a clock, the day comes from Today(*clock); without one, it comes from Today().

A pointer with a nullptr default keeps existing callers compiling unchanged. A required reference would force every call site to change now. An explicit "starttime" still goes through ParseDateTime as before, and invalid text still gives a failed cursor. The header comment needs to describe the clock fallback. The test should pass a ManualClock pinned to 2024-01-15 with an empty Form and check that it finds the one record. The other call sites probably should pass the application context's clock, which still needs a look.